The password-rule tests take their expected messages from the same helpers the code under test uses, questionPendingMessage() and questionFailedMessage(). A wrong or empty message would still pass. The expected user-facing texts should be written out literally, so any change to the wording fails a test.

In refundPasswordAction_data, the "question still out" and "question query failed" rows take their expected text from questionPendingMessage() and questionFailedMessage(). Those come from the production rules themselves. The test then only checks that the code agrees with itself. The other rows, such as "两次密码不一致", already use literal strings. I'll do the same for these two: "正在查询提示问题，请稍候再试" and "提示问题查询失败，请检查网络设置后重新打开本页", each wrapped in QStringLiteral.

The refund settings dialog test compares its message boxes against passwordrules::questionFailedMessage() in the same way, so that test needs the literal text too. It also has a fixed qWait, which I'll probably swap for waiting on the stub's round trip. I won't change the helpers themselves. What the tests must pin down is the exact wording the user sees in the Pending and Failed states, and that nothing is sent in either state.